The desktop-launcher test that checks an awkward path reaches xdg-open unchanged builds its own fake xdg-open inline. The inline setup covers writing the shell script, making it executable, prepending its folder to PATH, pointing it at a record file and polling for that file in a sleep loop. That fills the test with plumbing, and any other test that needs to intercept xdg-open would have to copy it. The test should read as intent only: open the awkward path, then check the single argument that arrived and that no shell substitution ran.

Right now the PassesAnAwkwardPathVerbatimWithoutAShell test does everything itself. It writes a small sh script called xdg-open into a temporary bin folder. The script prints its argument count and arguments to "$RECORD.part" and then renames that into place. The test sets the execute bit, points PATH at the folder ahead of /usr/bin and /bin, and points RECORD at a file in the temp root. After calling platform::desktop::open, it polls up to 3000 times at 10 ms for the record to appear. Then it asserts the file exists and compares its contents. The test itself is sound, but about half of it is fake-program scaffolding rather than the behaviour under test.

I want to move that scaffolding into a reusable test-support helper, a FakeXdgOpen object in the support folder. Its constructor installs the script and scopes the PATH and RECORD variables. A waitForArguments call does the bounded wait and returns the recorded text. I'm keeping it RAII because the environment changes have to be undone when the test ends, just as the ScopedVariable instances do today. It should be constructed before the TempFolder for the awkward path. That way the PATH override is already in place when open runs, and the helper owns its own temporary location.

The edge cases stay the same. The atomic rename means the waiter never sees a half-written record. The wait still only fails if the launched program hangs, and waitForArguments should report that clearly, probably by failing the test or returning something that cannot match. The working directory is still switched to the temp root around the call, so a shell would drop pwned files there. It has to be restored after waiting, because the detached child may still be running until the record appears.

With the polling gone, this file no longer needs chrono or thread. The test should still pin down four things: the argument count of 1 followed by the exact full path, no zombie left behind (waitpid returning -1), and the absence of both pwned and pwned2.